Each lazily decoded OpenProject link value stores its full decoded link or links inline, even when it is still undecoded text. These values sit in maps, so every map node pays for the largest possible decoded value, and copying a decoded one copies the whole structure. The aim is smaller values and cheaper copies, with the same decoded results and the same default of an empty link.

Today OpenProjectLazyLinkOrLinks holds the checked text plus a mutable std::optional<OpenProjectLinkOrLinks>. The optional defaults to an empty OpenProjectLinkOrLinks, so even an undecoded or default value reserves room for the whole variant. read_json has to reset the optional when it keeps text, and value() decodes into it on first use. Because the decoded value never changes once produced, I can hold it as a shared_ptr to const. That makes the object roughly a string plus a pointer, and copies share the decoded result instead of duplicating it. A plain unique_ptr would also shrink the object, but it would force deep copies, and since the value is immutable, sharing costs nothing.

A null pointer now has to mean "not decoded yet", so the default state becomes the text "{}" with no decoded value. That only holds if from_str of "{}" yields the same thing as a default OpenProjectLinkOrLinks, and a test should confirm it. The constructor that takes a value must clear text_, and value() must wrap its decode in make_shared. In read_json the reset goes away, and the fallback path builds the result through that constructor. write_json probably branches on decoded_ and needs a look. Tests should check that a default value writes and decodes as the empty link, and that both the text path and the decoded path round-trip. They should also check that a copy taken after decoding returns an equal value.